The player cannot play a local file whose name is not valid UTF-8, such as a Latin-1 "café.wav" that a desktop hands over as raw bytes. The media component carries its address as text, so those bytes are lost on the way and the file is never found. Any file that exists on disk should play, whatever bytes its name contains, and the address the component reports back should be exactly the bytes it was given. A named pipe given as a song should also end in "Cannot play" instead of leaving playback stuck. The tests should cover both cases.

Today `GstMediaComponent::setUrl` takes a `QString` and `url()` returns one. The playback tests build their paths the same way: `data()` joins `testDataDir()` with a name into a `QString`, and `temp()` does the same under the temporary directory. That is fine for ASCII and for names that are valid UTF-8, such as the "Ünïcode song #1 (50%).wav" row. A name with a lone 0xE9 byte is different. Once it has been decoded into a `QString`, I can't count on getting the original bytes back, so the path handed to GStreamer probably names a file that does not exist.

The cause is the type, so I'm changing the type. The address becomes a `QByteArray`, the native bytes of the file name, from `setUrl` through to `url()`. The code around this already points that way. `MeasureSongLength` and `openSong` in the song length service now take byte paths, and `batchLinesFor` takes and returns bytes. Keeping `QString` and trusting `QFile::encodeName`/`decodeName` to round-trip would leave the player's correctness resting on locale and decoder behaviour. Those are exactly the names this work is about, so I'd rather not rely on that. Text stays where it belongs: `status()` and the error messages are still `QString`.

Every caller of `setUrl` and every reader of `url()` has to change with it. Whatever feeds the component from the playlist has to pass the stored bytes straight through, not a display string. Inside the component, `isCdTrack` still has to recognise ".cda" on a byte name, and "no track number" and "cd track without a drive" must still fail the way they do now. An empty `QByteArray` has to keep its meaning: playback stops, position goes back to -1, duration to 0, and any attempt to seek throws `RuntimeFailure`.

A named pipe is the other edge. Opening a FIFO for reading blocks until a writer shows up, and none ever will. So the component has to refuse a path that is not a regular file before it gets that far, probably by checking it with a stat call first. It should then go through the same failure path as a missing or broken file: the states are exactly Transitioning then Stopped, the status is "Cannot play", and `url()` still reports the bytes it was given. I'll look at how the failure path opens files now to see where that check fits.

In the test file, `data()` returns encoded bytes and `temp()` stays a `QString` helper, since several rows still need string operations like `endsWith`. The rows that feed `setUrl` wrap it in `QFile::encodeName`. `initTestCase` creates the Latin-1 name byte by byte. It reads short.wav's contents and writes them out under that raw name, which needs a test-env writer that takes a native byte path. It also creates "pipe.mp3" with `mkfifo`, which means including `sys/stat.h` and `unistd.h`.

The tests should pin down a few things. `playsEachFormatToTheEnd` gains a "name that is not UTF-8" row that expects a length of about 1.5 and a status containing "kbps", the same as the Unicode row. The can't-play table gains "pipe, never opened", and it has to finish inside the wait rather than hang the run. The stop test checks that `setUrl(QByteArray())` brings back an empty `url()`.